The hub's HTTP API has one shared bearer token, so anyone holding it can change anything, and there is no record of who changed what or whether it worked. Callers should have named tokens, some able only to read. A read-only caller who tries a change should be refused with 403. Every change attempt should be logged with its caller and outcome, and the log should be readable through the API. A gateway's recent history of state changes, signal and traffic should also be readable through the API.

Today the HTTP server compares the Authorization header against the single `cfg.http_token` in `bearer_ok` and sets `ApiRequest::authorized` from that, and nothing more. The API never learns who is calling, so it can neither limit what a caller may do nor record it. I am going to give `ApiRequest` a `who` name and a `Role`, filled from a caller lookup against the config (`audit_caller`). The defaults, "anonymous" with operate rights, probably cover the case where no token is configured. In the API, anything other than a GET counts as a change (`api_changes`). A read-role caller making a change gets `api_read_only`, which answers 403 and still writes an audit entry. The history and audit listings live in a new apihist.cpp, declared here next to `api_handle`.

The tricky part is replies that wait on a job. The outcome is only known in `job_done`, so the server keeps the `ApiRequest` in its per-connection record and calls `api_audit` there. If the client disconnects first, `on_completed` records a 499 instead, so no change goes unlogged. Tests should cover: a read token getting 403 on a POST, with an audit entry; GETs never being audited; a suspended request audited exactly once, with its real status; and an early disconnect logged as 499.